A drag-move between grids of this program loses data in some cases. After the drop, the source clears a whole rectangle: the first so many lines and fields of the text. That includes cells the target's paste never actually wrote, so their content is gone from both grids. Merged cells in the source are also cleared cell by cell. This wipes the covered cells' own texts instead of emptying the merge the way a cut would. A move should take out exactly what landed, and it should clear merges as a cut of them does.

Today the drop target records a rectangle in the receipt, a count of `Lines` and a count of `Fields`. The source's `ClearAroundDroppedCells` then clears every dragged cell whose line and field fall inside that rectangle. It skips the cells the drop wrote (the overlap when a block is moved onto itself) and clears the rest with `ClearRealColumns` in bands. The rectangle is only an estimate made in `DropText` from the paste's line and field counts, capped at the footer rows and the last column. Whatever the paste, or a data-exchange hook's `DropTextAtCell`, actually skipped inside that rectangle is still cleared in the source. That is the data loss.

The fix is to let the paste report what it wrote. I give the hook's `DropTextAtCell` a `TTextCells&` out-parameter. The hook-less path goes through a grid call, `PasteTextWithoutHooks`, that fills the same set. The receipt keeps that set, and `Taken` replaces the old `Lines < 0` sentinel. `Landed(line, field)` answers true for everything when no grid of this program took the text, and otherwise only for written cells. `NoteLanded` now takes the set and is called once at the end of every drop that gets that far. A drop that wrote nothing therefore reads as taken with nothing landed, where before it read as not taken, which means "clear all". `DropText`'s return value becomes "the set is non-empty", and `NoteDroppedCells` is guarded the same way. With the paste reporting its own cells, the footer arithmetic and `pasteCol` go away.

Merges need two things. First, the drag text now comes through the hooks. `DragText` fills a `mergeElsewhere` set with the fields of merges whose text is carried at another field. Those source cells must never be cleared, because their content did not travel under their own field. `OleDragSelection` gets an overload that fills that set, and `OleDragBlock` passes it to `TakeOutDraggedBlock` and on to `ClearAroundDroppedCells`. Second, the clearing itself goes through a new `ClearBand`. If no merged cell is in the band, it behaves exactly as the old `ClearRealColumns` call. Otherwise it walks each column. A merged cell gets `SetCellText(c, r, "")` when it is not hidden and its stored text is non-empty. Runs of plain cells between merged cells still go through `ClearRealColumns`. Handlers can free the grid, so `ClearBand` watches `self` like its neighbours.

Because landing is now per cell, a row no longer shares one column list with every other row. I compute each row's columns to clear: landed, not written by the drop on a met row, and not in `mergeElsewhere`. Bands form from adjacent rows with identical column lists. A row whose columns are all empty is skipped. A row stays whole for removal only when every field landed and the drop did not meet it. The loop runs over all dragged rows rather than a truncated count, since `Landed` decides per line.

`TDraggedBlock` has its own `DraggedRows`, which duplicates the selected-text row logic. I drop it in favour of the grid's `SelectedTextRows`, which `SelectedText` and the hook's `DragText` use too. That way line i of the text and row i of the block are the same row by construction. The free `InsertRowsAndPaste` becomes a target member writing into the set, and the default hook inlines its two lines.

Tests should cover these cases:
- A move into a grid whose paste skips some cells, for example read-only cells. Those cells must stay in the source.
- A move of a block containing a merge. The merge's text must be emptied once, and covered cells' texts and the merge itself kept.
- A field listed in `mergeElsewhere`, which must stay untouched.
- A same-grid overlapping move. The cells it wrote must survive.
- A move to another program, which must still clear everything.
- A drop refused by `OnOleDrop`, which must clear nothing.
- Whole-row removal with `removeRows`, which must still happen only for fully landed, unmet rows.